The level-up announcement from GameNarrator::levelledUp is written in three separate output calls: the banner with the stat gains, then the new maxima, then the current values. It should go out as a single piece, so the whole level-up report is written at once instead of in fragments. The visible text must not change.

Right now levelledUp makes three out.put calls. The first writes the banner rule, "LV.UP", the closing rule, the level-up line and the gains line. The second writes player.name with the four maximum values. The third writes the current HP, AP, DP and SP. Each call ends with '\n', so the three together give the right text. The problem is that they are separate writes, so the report can be flushed or interleaved between them. I want one out.put call that takes every argument, in the same order and with the same literals and newlines. That keeps the byte output the same. I'm not going to build an intermediate string, because out.put is clearly variadic and already takes mixed sv literals, chars and numbers. I'll also add a short comment saying the banner and the three lines are sent as one piece, so nobody splits them again later.

The edge case is ordering. The '\n' that used to end each call now sits between arguments, so it still has to come right before player.name and before "現在". A test should capture the narrator's output after a level-up and check it exactly against the expected text. It should also check, if the sink allows it, that the level-up produced a single write.